The request parser can read some request heads differently from a proxy or another program in front of it, so two readers may disagree on where a header starts or how long the body is. This happens with repeated or comma-listed Content-Length values that differ, with a CR that does not end a line, with folded continuation lines, with loose version strings, and with one-line requests that have no version. Such heads should be refused as a whole, and refused as soon as the offending byte or line end arrives, not after waiting for a blank line. Repeated lengths that agree should still count as one length.

Today ParseRequestHead copies the raw head into c.header and drops every '\r' wherever it sits. So "X: a\rb" becomes "ab" for us, while a proxy that treats the lone CR as a line end sees a second header. HeadScanner::Scan flags control bytes other than CR, LF and tab, and bytes that are not allowed in the method. It says nothing about a CR not followed by LF, about a line that starts with a blank or tab (obsolete folding, which others unfold and we do not), or about a first line of one or two words. With the last of these, the scanner keeps waiting for a blank line that an old one-line request never sends. How Content-Length is taken when it repeats or holds a comma list still needs a look. Probably one occurrence simply wins, and that is where two readers could agree on everything else and still frame the body differently.

I keep the checks in the two existing places and do not add a separate validation pass. In the scanner, one afterCr_ flag catches a bare CR on the next byte. An afterLf_ check catches a leading space or tab. Counting the words of the first line when its LF arrives catches a missing version. All three set malformed_ at once, so the connection is refused without waiting. An empty first line (zero words) is left to the end of the head, and so are "GET /a HTTP/1.0\r", where the LF may still come, and a tab inside a value. In ParseRequestHead I note a bare CR while stripping, and for lengths I fold every Content-Length value and every comma member into one number that has to agree with everything seen before. A trailing comma leaves an empty member, and that empty member must disagree, so "5," is refused, while "5, 5" next to "5" yields 5. I do not reject every repeat outright, because senders that repeat a length honestly are allowed by the spec.

The version cases, "HTTP/1.10", "HTTP/01.0", "HTTP/1.", lower-case "http" and a missing version, must come back as BadVersion, and "HTTP/3.0" as NewerVersion. I need to check whether the version reader already insists on one digit, a dot and one digit, and tighten it if it does not. "HTTP/1.1" with no body must still parse with a length of 0.

For tests I add a table to ParseRequestHeadTest after calling FillServerTables. It holds each head, the expected RequestError, and, where the head is accepted, the expected conn.contentLength. Each failure message uses EscapeControls so the CRs and tabs stay readable. A second table, for HeadScannerTest, feeds partial bytes to a fresh HeadScanner and checks Malformed(). The malformed side covers a bare CR, folding with a space, folding with a tab, "GET /a\r\n" and "GET\n". The other side covers a complete request line, a line still waiting on its LF, a tab inside a value, and an empty head. Together these pin down both the refusal and the point at which it happens.

Nothing else in this file needs to change. The comment over the new tests should say why these heads are refused, namely that another reader could take them another way, so that nobody later relaxes a check as mere pedantry.